Clicking a tray icon should select the matching drive in the list. Today that rule lives inside the Win32 dialog code, so no test covers it. A click on a drive's icon should select that drive's row and slot. A click on the application icon should leave the current selection alone.

Right now `OnTrayNotify` checks `row < list_->RowCount()` inline. It then sets the selection mark and `selectedSlot` itself before calling `RefreshSelectedDrive`. That function reads the mark back and assigns `selectedSlot` a second time. `MonitorCycle::Finish` repeats the same mark-to-slot step, falling back to row 0 when nothing is marked. The rule is copied in three places, and the tray one can only be reached through Win32 messages.

I'll move these rules into a small header with no Win32 in it. It will cover marking a row from a tray click, following the mark on a selection change, and settling the selection after a pass. The dialog and the cycle both call into it. `RefreshSelectedDrive` then shrinks to a refresh of the pages, so I'll rename it `RefreshPages`. `ListView_SetItemState` stays in the dialog because it needs the window handle.

The edge case is the application icon. Its id probably does not match a real row, so the bounds check has to move into the shared helper along with everything else. While I'm in the dialog, I'll replace its local `Wide` with the shared one.

The test starts a cycle and marks row 2 from the tray. It then expects both the mark and `selectedSlot` to be 2. It then clicks `kAppIconId` and expects both values to stay at 2.